The sandbox merchants test carries its own network manager and a hand-written HTTP request-and-wait routine just to fetch JSON from the test backend. That duplicates plumbing likely needed by other backend tests. The test should fetch answers through the shared test backend instead, keeping only the search assertions.

Right now TestSandboxMerchants owns a QNetworkAccessManager, and its ask() helper builds a URL from the backend server's baseUrl plus the path in strict mode. It issues a GET, waits up to 5000 ms with QTest::qWaitFor, logs a warning if nothing arrives, and parses the body into a QJsonObject. cleanup() then has to clear the manager's connection cache after resetting the backend. None of this is specific to merchants, so every backend test would repeat it.

I'd rather have TestBackend offer a getJson(path) that holds this logic in one place, and make ask() a one-line forwarder so the test bodies stay untouched. Then the member manager and the cache clearing in cleanup() can go. I still need to check that getJson keeps the same timeout, the warning on no answer, and the deleteLater on the reply, and that it drops its connections when the backend is reset. The existing search_data cases should keep passing unchanged.